When more than one WSJT-X (or compatible) program sends to the same UDP port, the app treats all of their messages as coming from one radio. Dial frequency, DX call and mode from different instances overwrite each other, and callsign highlighting goes to the wrong window or gets left behind. When the link cannot start listening, for example because the port is taken, the user only sees "WSJT-X OFFLINE" and no reason, and there is no retry. I want the app to follow one instance at a time. The user should be able to pick which instance it follows when several are talking. Highlighting should follow the chosen instance and be removed from windows it no longer follows. A listen failure should be shown with its reason, and listening should be retried.

Today the main component owns a `WSJTXInterface link` and a `DialFrequencyHistory`. It passes the history into `WsjtxTraffic`, and `statusReceived` records every Status's dial frequency there whatever its source. The heartbeat and status overrides throw away the sender's address and port, so traffic swaps the last status into `RadioStatus` without knowing which program sent it. With two instances on one port, each Status looks like a frequency or DX-call change. The dial-frequency hook fires back and forth, and `highlightCallsign` and `highlightSpottedActivators` colour whichever window happens to answer.

The fix is to key everything on the sender. I'm replacing the dial-frequency history with an `InstanceFollower` built from `*radioStatus` and a pointer to the link. The address and port from heartbeat and status go into traffic, which asks the follower for a Change and fires hooks from that: radio changed, transmitting changed, frequency changed, DX call changed, came back, online set changed. I considered filtering by sender inside `WSJTXInterface`, which the existing listener callbacks would allow. I'm not doing that, because the UI needs to list every instance and pin one, and the link would then carry follow policy it shouldn't own. A follower object between the link and traffic keeps that policy in one place.

Several instances make the highlighting rules harder. `highlightCallsign` goes away. `highlightSpottedActivators` becomes the single way to make the followed window's colours match the spots: activators on its dial frequency and mode, plus its DX call, leaving out anyone worked today, and nothing at all when highlighting is off. A window we stop following must lose its colours. So I'm adding `requestHighlights(bool clearFirst)` with a `clearHighlightsFirst` flag that only the message thread touches, coalesced through `highlightUpdate`. The filter toggle asks for a clearing redo. The destructor changes from `clearAll` to `clearEverywhere`, so every window loses its colours while the socket is still open. `handleFrequencyChange` gains a `followsAnother` argument. A switch of instance is not a retune of the same radio, and the strip's graph should start a new column for it rather than read it as a jump.

For selection, the status strip exposes a combo box, passed through as `getInstanceSelector`. Changing it calls `pinSelectedInstance`. The list itself is refreshed on the `instancesChanged` hook through a coalesced `showInstanceSelector`, because hooks can fire on the receive thread.

For listen problems, I'm adding `udpRetryIntervalMs` to `Options`, defaulting to `WSJTXInterface::defaultRetryIntervalMs`, and passing it to the link's constructor. Tests can then shorten the interval. `showListenProblem` runs right after `connect` and puts the reason in the radio field with a tooltip while WSJT-X is silent. I'm storing `shownListenProblem` so the field is rewritten only when the text changes. The constructor initialises `link` before `follower` because of declaration order, and that order has to stay.

Tests should pin down the following. Two senders alternating Statuses on different frequencies do not fire a frequency change while one of them is followed. Pinning the other sender fires a change with `followsAnother` set, and colours move from the old window to the new one. Turning highlighting off clears them, and the toggle redoes them. A port that is already bound shows the problem text in place of the offline text, and the text returns to "WSJT-X OFFLINE" once listening succeeds on retry. Teardown clears every known window.